Printing every form to a file does not give the page order we promise. The job is meant to hold the forms the way "Zapisz jako PDF" writes them, with the last tab first and each page matching the saved PDF up to the printer's margins. Today the order comes out wrong. The test that compares the print job with the PDFs is also fragile, because it pairs words by pdftotext's guessed reading order. Finally, the print-dialog screenshot does not show the page range, because those options start folded away.

The wizard hands the print tabs to `printAll` from the last to the first. `PrintAllForms` expects them in tab order and does the reversing itself, printing the last one first. Right now `ProgramParts::Make` passes the wizard's vector straight through, so the two reversals probably cancel and the first form is printed first. The fix belongs at that hand-over. I turn the vector around with its reverse iterators before calling `PrintingTabs`, and I leave a comment saying which order each side uses. The alternatives are changing what the wizard hands over or changing how `PrintAllForms` orders pages. Either one would touch other callers, such as `savePdf`, which takes the same tabs. So I keep the correction local.

The test reads both the print job and the two PDFs with `ReadPdfText`, checks the page and word counts, and then walks the words pairwise with one shared dx/dy. Pairing by index trusts pdftotext to read both documents in the same order. Once margins shift everything, it can break ties differently even when no word has really moved. I sort both word lists by page, text, yMin and xMin. A uniform shift keeps that order, so the pairs line up, and the per-word check still catches anything moved or resized apart from the rest. A word on the wrong page would still fail, because the page is the first sort key. `print` can no longer be const, since it gets sorted in place.

For the dialog test, the `from` and `to` spin boxes sit in the options panel, which the dialog folds away at first. I click every `QPushButton` whose text ends with ">>" before reading the values and taking the screenshot, so the screenshot shows the page range. `findChild` would probably find the boxes while they are hidden too, so the main gain is in what the screenshot shows. The test should pin down that the range still covers the whole form.